Several source and test files no longer match the formatting the project's formatter produces. Lines run past the configured width, an enum sits on one line, an empty class body spans two lines, trailing comments in a struct do not line up, and there is a stray double blank line. Running the formatter therefore rewrites these files, and every later edit picks up whitespace noise that hides the real change. I want these files brought into line with the formatter's output, with no change in behaviour and no change to what the tests check, so future diffs show only real edits.

Nothing here is a logic problem. The code reads and writes ini files correctly and the tests describe that behaviour. The trouble is layout. Some lines run past the width the formatter allows. Among them are the return in entryNumber, the hex-prefix condition in TryStrToInt, the signedValue initialiser, the S_ISREG/faccessat check and the nested ternary for dir in TIniFile::UpdateFile. The Eol enum is on one line where the style wants its braces and enumerators broken out. PosixError's empty body spans two lines. The comment after Section::name is not aligned with the ones below it. There is also a second blank line before TIniFile::Data.

My approach is to take the formatter's output as it is rather than hand-tune it. Long conditions break after the logical operator, keeping the condition's own indentation. The nested ternary for dir gets its branches aligned. The regex literal in HexStringToMac moves so that QStringLiteral opens the continuation line. Each of these is a whitespace move inside one expression, so the order of evaluation and every value stay exactly the same.

The test data in readString_data is the largest and least pleasant part. The formatter breaks a chain of string literals after each literal, so rows that used to fit on one line become two, three or four. Two other options come to mind. One is to fence the table with a formatter-off comment and keep one row per line. The other is to change the style options so consecutive literals are not split. I am choosing neither. A fenced block drifts out of format quietly and gets missed in review. Changing the style would touch far more than these files. The broken rows are still easy to scan because every row keeps its name first. The same reasoning covers the utf-8 row in readCutsAtCharacterBoundary_data, the two Writes rows in writes_data and the realigned columns in the first Writes list.

I need to be careful that no row is lost, reordered or altered while it is reflowed. Every QTest::addRow name, file name, section, key and expected value must come out byte for byte the same. That includes the empty strings and the "\"unbalanced" and "\"mixed'" escapes. The Shift-JIS row's QStringLiteral has to survive without re-encoding, and def stays the expected value wherever it was. In the Writes initialisers, only the spacing between braced entries changes. The order of writes is kept, and it matters because the expected output files depend on it.

Other files in the project may drift the same way. They still need a look with the formatter, but I keep this pass to whitespace only and do not fold in any behaviour changes. No headers, includes or signatures change.

For verification, the existing tests are the pin. readString, readCutsAtCharacterBoundary and writes should report the same row names and pass the same way as before the reflow, and that is what shows the data survived intact. A build confirms the regrouped conditions and ternaries still parse as before. Running the formatter over the touched files afterwards should leave them unchanged.